When a player types "-1" into an unsigned field, the field says nothing even though it stores 4294967295. When a player types "1ab" or "3.7", the field shows at most a quiet note while it stores 1 or 3. Neither case is marked as a warning, so neither gets an icon or reaches assistive technology. Both should warn and say what is actually stored.

A negative number that the page itself displays for a large unsigned slot value is a different case and should be described as "the slot holds N". Only real out-of-range values belong in the range warnings list, written as one line for the log.

Today `judgeField` returns Fine for an unsigned field given "-1". The number rules wrap it silently. For "7 apples" it also returns Fine and only fills the explanation with "reads 7; the rest is ignored". Because the state is Fine, the field look shows no icon and screen readers get nothing. These are exactly the texts that surprise a player, since "1ab" storing 1 is not obvious. So both findings should become Warnings, with the finding itself as the reason.

The difficult part is the minus sign. The page fills unsigned rows from the save, and a slot value of 2147483648 or more displays as a negative number that reads back to the same value. If I warn "-1 is stored as 4294967295" on text the page wrote itself, I am blaming the player for something they never typed. `judgeField` therefore needs a fourth argument saying whether the text is what the page showed for the slot. The page passes `!shown.edited(row)`. In that case the finding reads "the slot holds 4294967295" instead. The slot-wide range check passes true. "-0" stores 0 and wraps nothing, so it stays Fine, and a shown "7" stays Fine too.

Several findings can apply together. "-1x" both wraps and has trailing text, and it may also fall outside a game range. I'll collect the findings as lines, with the wrap line first because it explains the number the other lines quote. When the value is outside the game's range, the range reason leads. The explanation then has the game's values followed by each finding on its own line, so nothing is lost. When the value is inside the range, the first finding becomes the reason and the rest become the explanation. Real numbers have no wrap, but "2.5kg" should still warn about the ignored rest. The signed rims member stores -1 bit for bit, so it gets no wrap line, only the rest-ignored one.

Because Warning no longer means "outside the game's range", `rangeWarnings` can't filter on state any more. Otherwise "2 apples" would land in the range warnings list. The verdict needs an explicit `outsideGameRange` flag that is set only on the range branch, and `rangeWarnings` should select on that flag. The log also wants one line per warning, so I'll add `verdictLine`, which joins the reason and the explanation lines with "; ". A verdict with nothing to say should give an empty string. I'm also adding a slot overload that judges every row's shown text with the flag set, to find range problems in a save before it is loaded.

In the verdict table, the tests should pin down: the exact wrap wording, including leading blanks dropped from " -5 "; -4294967295 storing 1; the 64-bit wrap to 18446744073709551611; the shown-for-slot wording for -294967296 and -1; "-1x" carrying both lines; and the skill cases with their findings appended under the game's values. Every case should also check that `outsideGameRange` is true exactly when the reason says "not a value the game uses". A separate test covers `verdictLine` joining, including the error case "stoul; not a whole number".

The live-check tests for the page also change. "7 apples" and the bonus "-1" become Warnings, and "2 apples" now shows the warning icon. A new live test should confirm the spoken words for typed text and for slot-shown negatives. The page source probably no longer needs the gameRanges include, since each row entry carries its range.